Sub-cards issued twice under the same number cannot be told apart, because the sub-card table has no key of its own. Databases that are already in use must take on the new layout when they are opened, keeping every existing row and giving each one a number. That includes older databases that predate schema versioning. The upgrade must work on both SQLite and Postgres and be harmless if it runs again. Separately, the grid's editors and smart filter need each column's type to come from the schema, so that they behave the same on both engines.

Right now `ensureSchema` refuses databases newer than `Schema::CurrentVersion`. When it finds no version table (version 0), it creates one and stamps it with `CurrentVersion`. A comment marks the spot where later releases should add their migrations, and nothing runs there yet. That stamping is about to become wrong. The schema now gives `T_SubCard` an AutoNumber `SubC_ID`, so stamping an unversioned database as current would skip the very step it needs. An unversioned database really has the first layout. So it should be recorded as version 1 and then upgraded whenever the version is below `CurrentVersion`.

I'll put the migration in its own `upgradeSchema(fromVersion)` and move the existing unique-index pass into `ensureIndexes`, which still runs on every opening. The sub-card step checks the table itself through a small `hasColumn` helper instead of trusting the version number. That way, running it twice, or after some other release's step, changes nothing. `hasColumn` lowercases the table name on Postgres, because unquoted identifiers fold to lower case there and `record()` would otherwise find nothing. It compares column names without regard to case.

The engines need different handling. On Postgres a plain `ALTER TABLE ... ADD COLUMN` with the dialect's AutoNumber type fills existing rows with numbers. SQLite won't add a key column like that, so the table has to be laid out again. I'll create `T_SubCard_upgrade` from the schema definition and copy every non-AutoNumber column across ordered by `rowid`, so the new numbers follow insertion order. Then I drop the old table, rename the new one, and recreate the indexes that belong to that table, since dropping the table takes them with it. To build the table and its indexes the same way a fresh database does, I'll factor `Schema::createTable` (with an optional name) and `Schema::createIndex` out of `createStatements` and reuse them here.

After the column step, `upgradeSchema` runs `Schema::upgradeStatements(fromVersion)` for the changes that are plain statements. The schema also changes its indexes: `ix_sms_state` gains `Sn`, and the non-unique `ix_order_id` gives way to a unique `ux_order_id`. What that list contains for each version still needs a check. At the end it updates the version row. All of this runs inside `transaction` with a `run` lambda that throws `DbError` carrying the failing statement, so a failure part-way leaves the database at its old version rather than half rebuilt. One edge case is a duplicate order number that blocks a unique index. `ensureIndexes` already leaves such an index for a later opening. Whether any unique index also goes through the transactional path deserves a look before I rely on it.

The column-type part belongs in `setQuery`. After the model is filled, I look up each column's type with `ColumnTypes::ofStatement(jet)` and store it as header data under `ColumnTypes::Role`. A column with no known type, or one beyond the list, gets an empty variant. Because the types come from the schema rather than from whatever the driver reports, SQLite and Postgres agree, which is what the editors and the smart filter need.

Tests should cover three things. First, a version-1 SQLite database and a Postgres database with several sub-card rows each: after opening, all the old values must still be there, `SubC_ID` must be assigned in the original row order, the table's indexes must exist again, and the version must read current. Opening a second time must change nothing. Second, an unversioned database must be recorded as 1 and then upgraded, not stamped as current. Third, the paged model test should check, on both engines, that each column's header role carries the schema type, and that a column without one reads as none.